The test that loads more than 2^24 triangles with a +z face normal actually builds every triangle from vertex 0 three times. Each triangle is a point with no defined normal, so the test does not check the large-count normal path it claims to check. The triangles should be real, non-degenerate ones.

In NormalRecordsInOrderReachTrianglesBeyondExactSingles, the three vertices (0,0,0), (1,0,0) and (0,1,0) are set up with a comment saying the face normal is +z. But the index buffer is built as Longs(size_t(kTriangles) * 3, 0), so every index is 0. Every triangle collapses onto one vertex. Any face normal computed from it is zero or undefined, not +z. Whatever the test asserts about the normal records is then measured against a meaningless geometric normal, and that probably hides the precision behaviour past exact single-float counts that the test is meant to pin down.

I'll fill the index buffer so each triangle is 0, 1, 2, using i % 3. That winding gives the cross product of (1,0,0) and (0,1,0), which is +z, so the comment becomes true. The buffer holds about fifty million entries, the same size as before, so I'll move it into AddTriangles to avoid a second large copy. The vertex data and the records loop stay as they are.